In the multi-plot form, the shared picker reacts to dragging but not to a plain mouse move over either plot. Just hovering the pointer over the upper or lower plot should move the form's cursor and update both plots' read-outs, the same as a drag does. Today users have to hold a button down to see values, which makes reading the plots awkward.

The form connects the picker's moved signal to onMoved. The existing test, pickerMovesReachBothPlots, emits that signal by hand, so it never checks that a real mouse produces it. Qt only sends a button-less move to a widget that has mouse tracking on. Here the picker sits on the form, and the event reaches it only if the widget under the cursor has tracking, and so does every widget on the path up to the form. Canvases and layout widgets in between probably have tracking off, so hovering does nothing and only drags get through. I turn tracking on for the form itself and for every child that findChildren returns in the constructor. Setting it on the canvas alone would not work, because an intermediate parent would still drop the event. Children created after the constructor would miss out, and that needs a look.

The test moves the mouse with no button across the lower plot's canvas, at mid height, starting a quarter of the way in and stepping by 10. It stops once the moved spy has two entries or it reaches the canvas edge. It checks that at least one move arrived, and that childAt on the last reported point returns the canvas. That pins down that the point is in the form's coordinates and not the canvas's.